Session jobs must squeeze their results into an int. Each caller casts its own result to int, and -1 stands for both "download failed" and "the job let out an exception". Callers should get their real, typed outcome instead. That keeps failure handling clear and stops magic numbers from spreading.

Today RunSessionJob takes a `std::function<int()>` and hands the int to `ended`. The viewer casts its download result to int and then ignores it. The delete path returns 1 or 0, and that value is not used either. The save dialog overloads the int too: it passes SaveMailOutcome through a cast and uses a local kDownloadFailed of -1, which is the same value as kWorkerJobFailed in the worker. The int is a lossy channel that none of the callers actually want. I change both callbacks to `void()`. The viewer and the save dialog then share their real outcome through a captured shared_ptr. The save dialog keeps a `std::optional<SaveMailOutcome>` that stays empty on a failed download or an exception, so MessageEnded can compare it directly and fail the run on anything other than Saved or Skipped. In the worker I add a typed Run template for the inbox's own jobs, which return a JobEnd. That replaces the Job enum. A plain int template parameter on the interface would not work, because each caller has a different outcome type.

Other places have to follow. The interface comment should say that the outcome is shared through captures and left untouched when the job throws. The test fake's override needs the new signature. SessionWorker::Ended loses its int parameter. Tests should check that a throwing save job leaves the optional empty and fails the run. They should also check that `ended` is still skipped once the inbox has closed.